The encoding probe only measures full natural matrices at the bit width given on its command line. The new triangular matrix kind needs the same clause-count check, estimated against built. The probe should take triangular matrices and a separate width for the products on the rule sides, so the estimate can be checked for these maps too.

Today the probe reads DIMENSION and BITS from argv into a MatrixOptions and prints the estimated and built clauses for each corpus file under each product plan. It always uses the default matrix kind and the default resultBits. The encoder now estimates triangular maps differently, with fewer number products and fewer free entries, and the comment there claims a ratio of 1.6 to 2.9 for one-bit triangular maps of dimensions 5 to 8. I want the probe to be able to check that claim.

I could add positional arguments, but everything after the second argument is a file list, so extra positions would be ambiguous. Environment variables leave the usage line as it is. PROBE_TRIANGULAR only needs to be set, whatever its value. PROBE_RESULT_BITS goes through atoi, so a non-numeric value gives 0. I note both variables in the header comment. As a check, unset variables should print exactly what the probe printed before.